A parcel can hold up to MAX_PUNTOS points, but the point-file reader refuses files well below that. The limit is 5000 for "X Y .." and 2000 for every other layout, including "N X Y .." and "N,X,Y". As a result, a full parcel written out by the program cannot be read back in those layouts. Every layout should accept exactly as many points as a parcel holds, and no more, so that whatever the program writes reads back intact.

Today the reader's `Destino::maximo` works from each layout's `indiceExcesivo`: it returns `indiceExcesivo - primero - 1` and clamps it further for islands. That cap comes from the file layout, not from what a parcel can hold. The doc comment says a read is refused once the index reaches 5001 for "X Y .." or 2001 for the others. So a parcel with more than 1999 points, written in "N X Y .." or "N,X,Y", is rejected with AVISO_PUNTOS_EXCESIVOS when read back. I'll drop the per-layout cap and make `maximo()` use `MAX_PUNTOS - primero + 1`. The island clamp and the floor at zero stay as they are. The lambda passed to `elegirLectura` then ignores the format. I considered raising `indiceExcesivo` per layout, but that keeps two sources of truth, and what I want is the parcel's own limit. When appending, `primero` already counts the existing points, so a mix that reaches exactly MAX_PUNTOS succeeds and one more is refused.

Several other places have to follow. The fuzz check must assert size ≤ MAX_PUNTOS rather than the layout's limit. Reader tests expecting 1999 or 4999 must expect MAX_PUNTOS, and the append cases become 4990 + 10 (accepted) and 4990 + 11 (refused). The island-limit case needs 5001 points instead of 2000. The CLI failure case needs a generated file of 5001 points, and the header comment must be reworded. The new disk test should fill a parcel with MAX_PUNTOS points on a circle and write it in "N X Y .." and "N,X,Y". It should then read each back without warnings, get MAX_PUNTOS points, and find the last x rounded to 3 decimals.